When a run's input ends early, the report starts sentences with a bare digit, for example "1 image was written with zeros…" or "8 of the set's 100 files…". This reads badly in a user-facing dialog. Small counts that open a sentence should be spelled out as words ("One image…", "Eight images…", "Eight of the set's…"), and larger counts should stay as digits. The tests for the Intrface and Gadget TGA extraction must expect the new wording.

Right now the ends-early report joins the count straight to the sentence, so a message reads "…of 2 entries. 1 image was written…". The count inside a sentence ("of 2 entries") is fine as it is. Only the digit at the start of a new sentence looks wrong. I am adding a helper, countAtSentenceStart, that returns a word for 0 through 10 ("No" through "Ten") and std::to_string for anything else, including negatives. This keeps the change to the callers small. Writing "No" for zero fits phrases such as "No images were written", but the caller still has to choose singular or plural. I need to check which sentence builders use it: the count of padded images, and the "N of the set's M files were written" sentence, which in the Intrface test now opens with "Eight of the set's". I still need to confirm that setStoppedSentence produces the same text.

The Intrface tests need their expected strings updated: "One image" in the case of 5 entries found where 19 were expected, and "Eight images … Eight of the set's 100 files" in the zero-budget case. The mid-sentence "other 92" stays as digits. The Gadget tests change in the same way, covering One, Two and Eight in the pixel-word cases and One and Three in the directory-record cases. A test with a count above ten would fix the fallback to digits, if one exists.